Loading a preset today only rejects values outside 0 to 1 or NaN. A preset whose on/off switch sits at 0.5, or whose page or anti-aliasing choice holds a value between its real settings, passes, and the plug-in keeps that half-state as if it were real. Typing the same value with -s is already refused. A preset should be held to the same rule as -s. The refusal should name the preset file, the parameter and the value, and say what the parameter takes ("off or on", "stereo or ms"). It should exit with status 2.

In Session::applyPreset, after the chunk loads into the scratch instance, I walk every parameter and refuse any value that is not between 0 and 1. The message says "outside the range 0 to 1". That check knows nothing about switches or choices, so a switch half on or anti-aliasing at 0.3 gets through. The -s path already has a stricter idea of valid values, and the two now disagree. I don't want a second copy of that rule here. The header will declare valueProblem(index, value), which returns an empty string when the value is fine, or else the words for what the parameter takes. applyPreset and -s will both use it. For a non-sorel plug-in I keep the plain range test, because there is no parameter table to consult. The error text becomes "holds <value>; it <problem>, so the preset is refused". That way the message always carries the reason.

NaN needs care. The old check was written as v >= 0 && v <= 1, so NaN fails it, and valueProblem must reject NaN for continuous levels too. I also want the switch message to offer the encodings, "(or their encodings 0 and 1)", so a user editing a preset knows which numbers work.

The test should cover each kind of parameter. I'll keep the three salt cases (10, nan, -0.5) at index 12, and add salt-on at 0.5 (index 14), page at 0.5 (index 1) and aa at 0.3 (index 86). Each case patches the float after the 16-byte header. For each one the test checks exit status 2, the "bad.fxp: parameter " prefix and the expected text, for example "it takes off or on". For the salt case at 10 it expects "it must lie between 0 and 1". No files should be left behind beyond bad.fxp and in.wav, so the test asserts that neither the copy nor out.wav was written.